Sending a large JSON list copies its whole text one extra time before it goes out, which wastes memory and time on big responses. Responses should hand over their text without that copy and otherwise look the same to clients. The `storeWait` comment should also match several store connections.

Right now `sendJson` takes a const `ApiResult&` and passes either `dumpJson(r.body)` or `r.text` to `set_content`, so a prepared long list is copied into the response. I am adding an overload that takes the result by rvalue and moves `r.text` into `res.body`. The const overload copies the result once and forwards to it, so existing callers keep working, and callers that pass a temporary pick the moving one automatically. Because I am assigning the body directly instead of calling `set_content`, I erase any existing Content-Type and set exactly "application/json" myself. The library only compresses types it recognises by their plain name, so that header must stay exact.

The `storeWait` comment now describes waiting for one of this instance's store connections. That implies requests can probably reach shared state at the same time. `LoginLimiter::lastSweep` therefore needs to be atomic, with a compare-exchange so that only one request claims each sweep. Tests should check three things: the body is unchanged, Content-Type appears exactly once as "application/json", and gzip still applies to large list responses.